Loading meshes from binary .x files is slower than it needs to be. The face list, and the face list inside MeshNormals, is read one face at a time: read a corner count, grow the corner array, read the indices, check each one. Most real meshes are almost entirely triangles, so that per-face work dominates large models. Triangle-heavy meshes should load faster. Mixed polygon meshes and text files must keep parsing exactly as before. Every existing error, such as a face with too few corners or an index past the vertex or normal count, must still be reported with the same message and the same face number.

Today parseMesh reserves room for nf triangles in m.corners. Then, for every face, it calls readU32 for the corner count and rejects counts below 3 or above numberCapacity(). It resizes m.corners by k, reads k dwords, and compares each corner against nv. The MeshNormals block does the same per face against faceSizes and nn. Each face costs a resize, a count read and a branch per index. That is the whole cost on a big triangle mesh, even though in the binary format a triangle face is just a fixed-shape record.

I'll give the lexers a readTriangles(out, max) call. It returns how many consecutive triangle faces it managed to read, count included, and writes three indices each. The binary lexer can probably consume such a run in one pass. The text lexer returns 0, so text files fall through to the existing per-face path unchanged. In parseMesh I loop with an explicit write position `at`. I try a run first, fill faceSizes with 3 for each face read, and advance f by the run. Only when no run is available do I read a count and take the general path. I considered keeping reserve plus a resize per face, which is what the code suggests now. But the point is to write a run straight into the array, so I resize m.corners to nf*3 up front. That is bounded because nf was already limited against the file's size by count(nf, 4, ...). When a polygon with k corners turns up, I make sure there is room for it plus three corners for each remaining face. At the end I shrink m.corners to `at`.

Index checking moves into checkCorners. It takes the maximum over the block first and returns at once if that is below nv, so the common case is one tight loop without an early exit. Only on failure does it rescan to find the first bad corner. That way the message still reads "face %u uses vertex %u, but the mesh has %u vertices" with the right face number. The face is firstFace + c / perFace. For a run perFace is 3. For a single polygon I pass k, so the face is always f.

For MeshNormals, normalCorners is sized from m.corners.size(), which is now exact after the final shrink. I count how many consecutive mesh faces starting at f are triangles and ask readTriangles for at most that many. Then a normals face whose count differs still reaches the fallback path, where the existing "k != faceSizes[f]" check reports it. I still need to confirm that the binary readTriangles stops at any face whose count is not 3, rather than trusting it, since that is what keeps this check meaningful. Run indices are checked against nn with the same message, using f + c / 3 for the face. The fallback path now has to increment f itself because the loop header no longer does.

Edge cases to keep in mind: a run that ends exactly at nf; a polygon as the first or last face; a polygon between two runs, where the resize must not shrink anything already written; nf of zero, where the loop never runs and the final resize leaves an empty array; and a bad index in the middle of a run, whose reported face number must be the face that holds it.

Tests should cover binary meshes that are all triangles, mixed triangles and quads, and triangles only after a leading polygon, and compare corners and faceSizes with what text input of the same mesh gives. They should also pin the error text and face number for an out-of-range vertex index inside a run and inside a polygon. On the normals side they need an out-of-range normal index in a run, and a MeshNormals face whose size disagrees with the mesh.